Installing an archive or a tree makes every planned target folder up front, on the installing thread, before any file is written. That serial step delays the start of the parallel writes on large installs. Folders should instead be made as files go into them, while the manifest still records exactly the folders that were made.

Today MakeFolders walks the planned list on one thread. For each folder it calls m_tree.MakeFolder, pushes the host path into m_madeFolders and pokes the observer's OnIdle every kIdleStride folders. InstallTree calls it, and InstallArchive goes through MakePlannedFolders, both before RunJobs. So the workers wait on a serial mkdir pass. Since the tree is changing so that Acquire makes a planned folder, with its planned parents, under the mutex on first use, the workers can make folders themselves. I drop the up-front pass from both install paths and call AnnouncePlannedFolders in InstallArchive before journaling.

The catch is bookkeeping. m_madeFolders can no longer be filled as each folder is made. I split it out into NoteMadeFolders, which after RunJobs records only the planned folders the tree reports OnDisk. A folder that was never made, because nothing ever reached it, then stays out of the manifest. MakeFolders keeps working for its remaining callers by making the folders and then noting them. The observer parameter goes away because the loop no longer ticks. Tests should check that a failed install records only the folders really made, and that nested planned folders come out parents first under concurrent writers.